Order records keep quantities and prices as raw report text. An empty price and a price of "0" are hard to tell apart, and values cannot be compared as numbers. Where a price goes into a journal line or banner, it is formatted with a fixed six decimals instead of the instrument's own precision. The order-collections class also mixes naming styles: some members are camelCase, some PascalCase, and one handler is spelled "Updateon". Quantities and prices should be held as decimal values, with an absent price kept distinct from zero. Prices should display with their instrument's decimals, and the class and its callers should use one consistent naming style.

Today `OrderCollections` copies report fields straight into `Order` as strings. `applyPendingField` assigns the tag's text to `OrderQty`, `OrderPrice`, `LimitPrice`, `StopPrice` and `RemainingQty`. Wherever a number must become text again, the `sixDecimals` helper formats a double with "{:.6f}". So a 4-decimal instrument shows six places in a journal entry or banner. The string fields also blur the difference between a price the report left out and a price of zero.

The fields become `platform::Decimal`, and the prices become `std::optional<Decimal>`. I add two parsing helpers. `decimalOf` reads a checked report number and treats empty text as 0, which suits quantities. `priceOf` returns none for empty text and never 0. That keeps a cancelled or cleared bracket as "no limit", while an explicit "39=0" stays a zero limit. Display precision should come from the instrument, not a constant. So I drop `sixDecimals` and give the class a private `PriceDecimals(const Order&)` that looks up the order's instrument decimals for lines and banners. I could keep a fixed-width formatter with a per-call width argument, but every caller would have to repeat the instrument lookup. A single member next to `ItemCodeForId` and `SetInstrument` keeps that lookup in one place. It still needs a sensible answer when `SetInstrument` has fallen back to `UnknownInstrumentId`. I need to look at what the item snapshot offers for that case before settling on a default.

While I'm touching the header, I bring the member names into line with the PascalCase already used by most of the handler overrides. `setBanners`, `banners`, `onPendingOrderStored`, `onPositionSettled`, `findOpenPosition`, `findPendingOrder`, `findSettlement`, `rejectionReasonKey`, `isZeroQuantity` and the private helpers all move to the leading capital. The file's opening comment names the finders, so it has to follow. `ModifyBracketOrderUpdateonOpenOrderCollection` becomes `...UpdateOn...`. That one, `RefPositionIdOfRemovedPendingOrder` and `ClearBracketOfRejectedOrder` are overrides, so the `OrderCollectionHandlers` interface and whoever calls through it have to be renamed together, or the build breaks on `override`. `SessionOrders` wires banners and the stored and settled handlers, and it moves to the new names. The `Order` member `timeinForce` also becomes `timeInForce`, which touches every reader of that field.

`IsZeroQuantity` still takes text and goes through `strictNumber`, so it keeps its behaviour. Quantity parsing now goes through `strictDecimal`. That relies on reports having been validated beforehand, which the comment on `decimalOf` attributes to `reportReads`. If something slips through, it falls back to zero rather than throwing. A malformed update must still change nothing, so the validation step before any field is applied has to stay in front of these conversions.

Other readers of `Order` probably compare or display these fields as strings: dialogs, history-row fill, equity hit price, and the journal formatting. Each needs checking and converting. The history rows in `FillInitialOpenOrderCollection` and related methods likely need the same decimal treatment.

Tests should pin several things down. A pending report stores `LimitPrice` as an engaged decimal 1.3 and `RemainingQty` as 5. An update without limit or stop tags leaves both as nullopt, while `OrderPrice` and `OrderQty` become decimals. An explicit "0" limit is a zero value, not empty. A malformed or id-less update leaves `RemainingQty` untouched. The test fixture's items get `DecimalPlaces = 4`, so that formatted prices in journal lines and banners can be checked at the instrument's precision rather than six places.